After a run, the main window spends most of its own time on result pages the user may never open. Every page is created hidden, yet its grid still gets all its rows at once. The view then lays out a row-number header for hundreds of thousands of rows on each page. A page that is not visible should stay cheap until the user first turns to it, or until something actually needs its rows. Column widths, saving and exports must behave exactly as they do today. A test must still be able to compare the two behaviours.

Today, TVX_Grid::SetList runs MatchGridToListType while the grid still holds its old rows. It then resets the model with the new list. From that moment rowCount reports every row of the list, so the vertical header has to measure all of them, even on a page that is hidden. Widths are already deferred for hidden grids through fit_pending_. The row count, though, always reaches the view straight away, and that is where the time goes.

I'll let the model hold its rows back. While it does, rowCount returns zero but columnCount stays real, so columns, widths and hidden sections are set up as usual. ShowRows then performs the same begin/end reset that a list given directly would make. ListChanged, while rows are held back, only invalidates the source and skips the reset, because the view has nothing to update. The grid decides to hold rows back only when it is not visible and rows_when_shown_ is set, and pages opt in through AddListPage. I'm not sweeping this into every grid, because other hidden grids may rely on having their rows immediately. The choice goes through a static switch so a test can compare both paths.

The risky part is callers that read Model().rowCount() to mean "rows in the list". For that reason Model() itself hands the rows over before returning, along with updateGeometries so the header gets its width. Callers that only need the count get RowCount() from the source instead. Examples are ShowRowStatus and the FitWhenShown check in TVX_Grid::ListChanged, which must not force rows onto a hidden page. The first show also needs to call GiveRows; that still needs wiring and checking. Tests should pin down four things. A hidden page reports zero view rows but the correct RowCount. Showing the page, or calling Model(), yields every row. Widths match the non-deferred path. ListChanged on a held-back page leaves it held back.